The chart page of the colour wizard keeps two members, the wizard parameters and the suggested colour, under plain names like `params` and `suggestion`. At a glance they read the same as locals or parameters in the page's functions, such as the local `language` in the text-setup code. The scheduler dialog has the same problem with its parameters and language members. These members should follow a trailing-underscore naming style so that per-page state stands out from locals. Nothing the user sees should change: texts, suggestion handling, preview, printing and leaving the page must behave exactly as they do today.

Today `ChartPage` holds two pieces of state that `openPage` sets. `params` points at the `WizardParams` handed in as `opened`. `suggestion` is computed once from `CHueMatchApp::getSuggestedOutput` when `offerSuggestion` is set, and otherwise falls back to `params->output`. Every other member function reads them: `startingColour`, `showStart`, `paintPreview`, `print` and `leave`. In `showStart` a local `Language& language` sits right next to `params->language`, and `openPage` takes its argument as `opened` only so it does not collide with the member. Nothing marks which names belong to the object and which are locals, and in functions this short that is exactly where a reader stumbles.

The need is readability, not a defect. I want members to be recognisable by name. I am using a trailing underscore, giving `params_` and `suggestion_`, and `SchedulerDialog` gets the same treatment for `params_` and `language_`. An `m_` prefix would also work. So would writing `this->` at each use, but that is noisy and easy to forget, and the compiler does not enforce it. The trailing underscore keeps call sites short. It also leaves the plain names free for locals and parameters, as with `language` in `showStart`.

This is a pure rename, so the work is making sure every use moves with the declaration. In `ChartPage` that means the two declarations and their uses in `startingColour`, `showStart`, `openPage`, `paintPreview`, `print` and `leave`. The multi-line ternary that computes `suggestion_` needs care so the expression stays the same: `getSuggestedOutput(input, product, preset)` when a suggestion is offered, and `output` otherwise. In `print`, the null check on `params_->printer` before `getPrinter` must remain. Any use I miss simply fails to compile, since the old names no longer exist, which makes this a fairly low-risk change. The one real hazard is a rename that accidentally binds to some other visible name with the old spelling. I should check that nothing else in scope, such as a global or a base-class member called `params` or `language`, could silently pick up a leftover use.

Behaviour has to stay identical. `openPage` still enables IDOK only when `outputKnown` is set. It ticks `suggested` only when a suggestion is offered and the output is not yet known, and it shows that box only when suggestions are offered. `startingColour` still picks the suggestion or the current output according to the checkbox. `print` still enables IDOK and clears `outputKnown`, and `leave` still writes the suggestion into `output` only when `suggested` is ticked. In `SchedulerDialog`, the captions, day labels and day handling go through `language_` and `params_` with the same keys and the same default of Sunday only.

Other files probably need a look too. I should check that no code outside these classes reaches the renamed members, through friends or test helpers, and that any other pages in the same wizard that keep similar members are either brought in line or left for a later pass.

Since nothing changes at runtime, a test should pin the existing behaviour rather than the rename. With `offerSuggestion` on and `outputKnown` off, the page should open with `suggested` ticked and show the suggestion's channels. Leaving with it ticked should store the suggestion in `output`, and unticking it should leave `output` alone. Printing should enable IDOK and clear `outputKnown`. The scheduler dialog should still show the same strings and the same initial days. A clean build is the main check for the rename itself.